When the objects browser's left panel is narrowed, its toolbars no longer show every button. This affects the object actions bar and the show/hide filter bar, and the table and basic browsers the same way. Buttons disappear behind an overflow arrow, so users lose one-click access to New, Drop, Refresh, Compile and the filters just because the panel is narrow. The panel should be able to stay as narrow as the user or the saved layout makes it, with all toolbar buttons still visible. The New button with its dropdown of object types must keep working as it does now.

In T_ChildObjects::CreateBars, both left-panel bars are plain QToolBars inserted into PanelLeft's layout. A QToolBar that gets less width than it needs hides the extra actions behind an extension button. The comment in T_ChildBasic describes this as the bar "folding its buttons away" so the panel isn't held wider. That keeps the panel narrow, but the hidden actions are awkward to reach. I want a toolbar that wraps its items onto extra rows in a flow layout. I'll add TFlowToolBar in browser/ and use it for TBXToolbarObjects and TBXToolbarShowHide. The member types and the forward declaration in the header change to match. The tables and basic browsers switch to it too. The TTablesActions lookup must search for the new type by its object name, or it will quietly stop adding its actions.

The wrinkle here is the New button. Today it is a QToolButton built by hand with InstantPopup and added with addWidget. A separate QAction "&New" owned by the list carries the same NewMenu for the context menu. A flow bar that lays out actions is much simpler if everything is an action and not an embedded widget. So I'll create one QAction owned by this window, with NewMenu attached and NewMenu's tooltip. It goes first in the toolbar's action list and also into the list's context menu. That removes the duplicate action. TFlowToolBar must then render a menu-bearing action as a button that opens its menu on click, as InstantPopup did. Otherwise New would trigger nothing. For the same reason the tables filter bar's expanding spacer widget becomes a plain separator, since a stretch spacer means nothing in a wrapping layout.

Tests should check three things. The bar wraps rather than hiding actions when narrow, and its height grows so the layout gives it the extra rows. Clicking New pops up the menu with the five create actions, from both the bar and the list popup.